Starting a generation run is slower than it should be. The tab widget lays its pages out again and redraws the whole page even when a tab's visibility is already what was asked, and this happens at the start of every run. Redundant show/hide requests should cost nothing.

Today the MOSTRA_TAB branch of acaoPagina casts the control to a QWidget and finds its tab widget with controleDePaginas. Whenever that lookup succeeds it calls setTabVisible with valor.toBool(), with no other check. Each run's start probably sends these show/hide actions again for tabs already in that state. Each call still makes the QTabWidget lay out its pages and repaint the whole page, which is wasted work in a screen where other repaints during a run are also being cut back.

The fix is to compare isTabVisible for the tab's index with the requested value and call setTabVisible only when they differ. A missing tab widget or a non-widget control still does nothing. I compute indexOf twice rather than keep it in a variable. That is cheap and keeps the branch short. A test should show that a repeated MOSTRA_TAB with the same value leaves the tab unchanged and causes no relayout, and that a real change still shows or hides the tab.